The sensor simulator paces the wire, but it still hands reply bytes to the computer one byte time apart. A real USB serial adapter holds received bytes back and delivers them in one piece after its latency timer runs out: 16 ms on common FTDI chips, 1 ms in low-latency mode. The simulator should be able to model that delay through a command-line option, so the configurator's timing can be tested against it.

Today queueTransmission in SensorModel fills transmission.due with one time per byte, and the last of these marks lineFreeAt_. With pace on, the reply bytes become readable one at a time as each one crosses the wire. I will add an adapterHoldBack option. When it is greater than zero, every due time is set to lineFreeAt_ plus the hold-back, so the whole reply arrives at once. lineFreeAt_ itself stays at the wire time, because the adapter holds the bytes but does not hold the line. The next transmission can therefore still start on the wire while the earlier one sits in the adapter. I considered delaying the start of the transmission instead, but that would make the line look busy, and it would split the bytes apart the same way as now.

The option is parsed as --hold-back-ms, which sets milliseconds, and it gets help text and a check in the command-line test. The new model test uses pace with a 16 ms hold-back. The last byte of the reply crosses the wire at 8334 µs. The test checks that nextOutputTime is that time plus 16 ms, that nothing can be taken a microsecond earlier, and that all kFrameSize bytes come at once at that time.